The header comments for the find and distance judging functions still refer to the exercise state as `s.ex`. The session member is now called `exerciserun`, so these comments name a field that no longer matches the code. Readers should see the real field names.

The comments above judgefind and judgedistance describe which session fields each function reads and writes. They use the short path s.ex: clickx and clicky for the click, then lastdeviation, deviationsum and answercorrect for distance mode. The exercise-run state on session::Session is probably being renamed to exerciserun elsewhere in the same work. That leaves these comments pointing at a name that no longer exists, which misleads anyone tracing what the judges touch.

The fix is only in the text: every s.ex in these comments becomes s.exerciserun. Signatures and the behaviour described stay as they are, including the five-unit thresholds and the "limit included" note. The other declarations here, such as kilometredistance, take the Session and name no field path, so they need nothing. Other comments and sources across the project probably still say s.ex and need a search. Nothing here changes behaviour, so no test is needed beyond the project still building.